TCheckBox and TRadioButton each carry their own copy of the left-button-release handling. Each copy clears the pressed state, fires the mouse-up event, and then decides whether the press counts as a click: it must have started on the control and ended inside its client area. Because the two copies are identical, any fix or tweak to this logic has to be made twice and can easily drift apart. The goal is one shared definition of "released over the control" for button-like controls, with user-visible behaviour unchanged.

Today, when WM_LBUTTONUP arrives, TCheckBox::WndProc and TRadioButton::WndProc run the same steps. They read whether csClicked is set in controlState_, then clear both csClicked and csLButtonDown. They take ClientRect() and pull x and y out of LParam with GET_X_LPARAM/GET_Y_LPARAM. They call MouseUp(mbLeft, KeyboardShiftState(), x, y) and check that the press was a click and that x and y fall within 0 ≤ coordinate < right/bottom. The only difference is the action taken afterwards: Toggle() for the check box, SetChecked(true) for the radio button.

Both classes derive from TButtonControl, so that is the natural home for the shared part. I'll add a protected member there that takes the message, does the state clearing and the MouseUp call, and returns the hit test. Each WndProc then reduces to "if released over, do my action". I prefer a predicate to a virtual "on click" hook because each control's action stays visible in its own WndProc. The order must not change: flags are cleared and MouseUp fires before the click action runs, even when the release lands outside the control. The bounds stay half-open, so a release exactly on right or bottom is not a click. Negative coordinates from a drag off the top-left are handled by the signed macros. TButton probably has its own mouse-up path, which I'll check later; this change leaves it alone.

The header needs the protected declaration, plus a comment describing what the member returns. Tests should cover both controls. Press and release inside should toggle the check box and check the radio button. Press inside and release outside, including on the right/bottom edge, should do nothing. A release without a preceding press should do nothing. In every case the OnMouseUp event should fire.